The chart's fitted view, with its line and band over an axis fitted to the values shown, is forgotten whenever the main window is built again, so users must turn it on each time. The window should start the chart in the last chosen mode and remember each new choice.

The chart now has a Fit to Values menu action and the key F, which call setFitted and emit fittedToggled. Form1::buildLayout only sets the chart's font, geometry and tooltip source, so every new Form1 starts with bars, because m_fitted defaults to false. The choice has to live outside the widget. Since the chart only emits fittedToggled for user choices, programmatic setFitted calls won't write back. So I read the stored value once, right after setting m_chart's tooltip source, and connect fittedToggled to a saver. The accessors chartFittedSetting and saveChartFittedSetting, probably in ui/user_settings.h, still need a look to confirm that they default to false.

The window test should click the chart, which now takes ClickFocus, then press F. It should check that the chart is fitted and that a freshly built Form1's chart named MSChart1 comes up fitted too. Then it presses F again, so the stored setting goes back to bars for the other tests.